Today a byte source can only be consumed front to back by the thread that reads it. For a regular input file that means bytes lying further ahead, which another worker could process at the same time, have to wait for the single reader to get there. The goal is a way to hand a second thread its own independent view of the input starting some distance ahead. Sources that cannot support this, such as pipes, should plainly refuse, so callers can fall back to reading sequentially.

The ByteSource interface offers read, sizeHint, passMapped, lookMapped and waits. The InputFile-backed source forwards to an InputFile whose peek and lookMapped always measure from m_read, the position read() has reached. So every look ahead is tied to the main reader, and nothing lets a second thread walk the file on its own. I want a virtual fork(ahead) on ByteSource that returns null by default, so only a regular file opts in. The stream source returns null unless m_file.isRegular(). Otherwise it returns a small source positioned at bytesRead() + ahead. That source keeps its own offset and reads through InputFile::readAt and lookMappedAt. These are pread- and mapping-based and touch nothing read() changes, which is why another thread can use them. I am not copying the file descriptor or reopening the path, because sharing a const InputFile& keeps the same start offset and the same size checks.

For this to work, InputFile needs peekAt, readAt, lookMappedAt and isRegular, with peek and lookMapped turned into thin wrappers over the At forms. readAt must fail the way read() does when the file has shrunk or grown. The look-ahead wrapper needs to forward fork with its own ahead offset added, and return null when it isn't peeking. The forked source holds a reference, so it must not outlive the file. Tests should check three things: a forked source yields exactly the bytes at the requested offset while the main reader advances; passMapped advances the fork's position by what pass consumed; and a pipe gives null.